The wizard's step pages are being reshaped around a common page base: the main window now builds its pages generically instead of holding a named member per step, and it applies the edition's category filters itself. The Step 200 tests still hand-roll their own page harness (edition filtering, wiring the rule to every change, showing the page, catching messages) and reach pages through the main window's per-step members. That copy drifts from the Step 210 tests and from how the window really runs a page. The Step 200 tests should keep checking the same behaviour through a shared harness.

Right now the Step 200 test file defines its own Page struct on top of PickerFixture. It re-enables the filters on mdRegTypes and mdSchools by hand in a local filterByEdition helper, builds a Step200Page, calls applyEdition, connects answerChanged to Step200CheckEditorsState, shows the page and waits for it to become active, and installs a TfrmDoalog respond seam that records every message. It also defines forward() and record(). The Step 210 test file has its own near-copy of the same harness, and the two differ in small ways, such as whether they wait for activation or filter by edition. The main-window tests reach into the window through frm.tsStep200 and frm.tsStep210.

Both of these are now out of step with the window. TfrmMain calls DM.ApplyEditionFilters() before it builds its pages, so the local filter helper duplicates something the data module already knows how to do. The pages are moving onto a common StepPage base with a generic CheckEditorsState and an enter hook. The window builds them through a registry, so the per-step members these tests rely on are probably going away. A test that names tsStep200 will stop compiling, and a hand-written harness that wires Step200CheckEditorsState by name ties the test to a method that is probably being renamed the way Step 210's was.

So I am moving the harness into one shared fixture template that the Step 210 tests also use, and making Step 200's Page a thin subclass that keeps only its own helpers, such as commit and the school-picker answer. I prefer this over patching each local copy, because the shared fixture can do the setup exactly as the window does: apply the edition filters, show the page and capture dialogs. The tests then exercise the real path instead of an imitation. For the window tests I will look a page up by type through a small helper rather than by member, so they no longer depend on how the window stores its pages.

There are some things to watch. The shared fixture must still provide dm, page, messages, forward() and record(), because the remaining Step 200 tests use them unchanged. It must also keep running the rule on every answer change and clearing the respond seam in its destructor, or messages leak between tests. Step 200 needs the edition filters and applyEdition. Step 210 did not filter before, so I need to check that filtering does not change what its tests see. One window test still constructs PickerFixture directly. The old include goes away here, so I have to confirm the type still arrives through the new headers. The prison-edition test also expects the window's own filtering to leave exactly one registration type, 104, disabled.

The existing assertions are the pin. The same messages should appear, the forward state should be unchanged, and the prison edition should still fix the registration type and fill the Step 210 address with the institution's place. These should pass through the shared fixture and the by-type page lookup without any change to their expected values.